Exporting a month's XML archive holds everything in memory. Every note of the period is loaded at once, and the whole zip is built in memory before it is written. Each entry is also compressed one after another on a single core. For companies with many notes this uses a lot of memory and is slow.

The export should read the period in bounded pieces and use every core for compression. It should keep the entries in the notes' order and report the same authorised count and total. It must still leave an existing file untouched if anything fails.

Today `Executar` clears `FNotas`, loads the entire period with `ListarPeriodo` into that optional list, and then walks it. For each note it fetches the XML through `XmlContentStream` and calls `zip.Add(NomeEntrada(nota), *xml)`. For authorised notes it runs `MotivoXmlNaoAutorizado` to collect the ones whose stored XML is not the authorised one. The interface comment says the archive is built in memory and written whole at the end. `ValorAutorizadas` and `QuantidadeAutorizadas` are computed afterwards by iterating `FNotas` again. So memory grows with both the month's rows and the month's compressed archive, and all deflating happens on the calling thread.

I want to stop keeping the list at all. The progress log still needs "nota %d de %d", so I take the total up front from a cheap `ContarPeriodo` count. Then I stream the rows with `PercorrerPeriodo` in parts of a fixed size, a new constant `kNotasPorParte` of 5000. The DAO pages by the order `coalesce(numeroNota, 0), coalesce(chaveEletronica, '')`. It resumes at the last number and key and skips already-given duplicates by count, because rows can repeat both number and key and a number can be null.

The count and the rounded total of authorised notes move into the callback, with the same formula as before. Each addition is brought to the nearest ten-thousandth with `nearbyint`, in note order. They are kept in locals and stored into the new `FQuantidadeAutorizadas` and `FValorAutorizadas` members only after every note was read. Both members are reset to 0 at the start, so a failed export reports 0 rather than a partial sum. The header comment gets reworded to say "whose notes were all read".

For parallelism, the obvious option is to keep handing raw XML to `zip.Add` on the calling thread. That leaves compression single-threaded. Instead I submit a job per note to an ordered work queue, `plat::OrderedWork`. The job deflates the entry with `ZipEntry::Deflate` and runs the authorisation check. A sink, `guardar`, receives results in submission order, adds the entry to the zip, and appends any reason. After the walk I drain with `TakeOldest` until `Pending` is zero, so entries and messages keep the notes' order. The job lambda must own its data: it moves the XML string in and copies the name, key, number and the authorised flag, because the row reference does not outlive the callback. A missing XML still logs and skips the note, now with `return` inside the callback. I still need to confirm that `OrderedWork` bounds how many jobs are outstanding, so memory stays limited. I also need to check that an exception thrown in a worker resurfaces here rather than being lost.

This probably also needs `ZipWriter` to write entries into a temporary file beside the target as they arrive and rename it at the end. It should remove the temporary file on failure, so the "whole or not at all" promise holds. It also needs the overload taking a prebuilt `ZipEntry`; both need a look. The `FNotas` member and its optional list leave the header.

Tests should pin down that paging gives exactly what `ListarPeriodo` gives, in one order, for part sizes from 1 up past the row count. That has to hold with shared numbers, fully repeated rows, a null number, and other companies' or months' notes excluded. The callback should be free to run another statement on the same DAO. On the export side, the entries should appear in note order, and the authorised count and total should match the old rounding. After a failed export the totals should read 0 and the existing file should be unchanged.